The battle-sim runner is gaining randomly chosen characters, CPU players and parallel soak jobs, and some of these need their own generators seeded from the run's seed. The well-spread seed mixing in the input code is private to that file, so other parts cannot reuse it. It should be shared so every generator starts from the same kind of spread-out seed.

Today the splitmix64 finaliser that turns a seed into a well-spread 64-bit value sits in the anonymous namespace under the name Mix. Only the InputGenerator constructor uses it, seeding each of the four players' states from seed * 4 + p. The runner now needs the same spreading for its own generators, probably the one behind RandomCharsForSeed. It is cleaner to make this function visible than to copy the constants into a second file, where the two copies could drift apart. I move the function out of the namespace, rename it to MixSeed so its purpose is clear from the header, declare it in the input header with a comment, and update the constructor's call.

The doc comment above the function still talks about the player. It now sits just before the namespace closes and no longer fits well, so it needs a look. The arithmetic does not change, so inputs for a given --input-seed stay the same. A test should pin MixSeed to fixed outputs for a few inputs, including 0, so that existing input seeds keep replaying the same battles.